The collection's open, save and autosave behaviour needs a place in the shared state. It has to remember the folder last used in the open or save dialog, whether the welcome window is open, and whether an autosave is running. It also has to tell whether eBook indexes have unsaved changes and write them out. That way closing or saving never drops eBook edits, and overlapping autosaves cannot start.

Today the state header holds hooks and fields for settings and for coin entries. It has nothing for the collection lifecycle. There is no remembered dialog folder, no flag for the welcome window, and no guard against a second autosave tick while one is still writing. The core logic also cannot ask about eBook indexes or save them, and that UI-side work belongs behind a hook. I am adding two hooks to tStateHooks. EbooksModified returns a bool, and an unset hook means nothing is modified. SaveEbookIndexes writes the changed index files. tMainState gets LastDir, FileToOpenInUse and AutoSaveInProgress, with both flags defaulting to false. I am keeping these as hooks, not direct calls, to match the existing pattern: ReadSettingString and its kin let the core run without the GUI.

The new lifecycle code has to treat an empty EbooksModified as "no changes" and check that SaveEbookIndexes is set before calling it. AutoSaveInProgress must be set before the write and cleared afterward, probably on failure too, or autosave stops for good. The caption also reads this flag. The zip helpers elsewhere, including the new zipEntries, probably support saving. Tests should pin down the following. A tick during an autosave starts no second save. Unset hooks behave as "unmodified". LastDir changes after a dialog open or save.